When built with GCC 12 and -fsanitize=undefined, check digit computation gives wrong results because every weight comes out as 1, so valid numbers are likely rejected or wrong ones accepted. Check digits must be computed correctly under every build configuration, including sanitizer builds.

CheckDigitWeight picks one of two static four-entry arrays, w2007 {1, 3, 7, 9} or w2012 {7, 9, 1, 3}, with a conditional on rule2012, then subscripts the result with index % 4. The source is valid C++. Under GCC 12 with -fsanitize=undefined, though, the subscript of "rule ? a : b" over two arrays is miscompiled and every weight comes out 1. CheckDigitByRule probably uses this weight, so the check digit is wrong in sanitizer builds. I could add a pragma, drop the sanitizer flag, or replace the conditional with an if/else. I prefer a single constexpr two-dimensional table indexed by rule2012 ? 1 : 0. It avoids the pattern that triggers the bug, keeps the same values in one place, and stays a plain lookup. A short comment will explain why it is written this way, so nobody reverts it to the old form.

The weights stay the same, and the index stays index % 4. For a negative index, % can still give a negative remainder. That was already the case before and is outside this fix. A test should check the exact weight sequence for both rules at indices 0 through 4, so the wrap at 4 is covered. It should also check a known check digit for each rule, and it should run in the sanitizer build.